Two posts can have the same category, title and number. When they do, the download gives one of them a suffixed name so both are kept. The saved list page and the CHM start page, contents and keyword index still link every post by its plain number. So a suffixed post is linked to the wrong page or to a file that does not exist. Every link should point at the page the download actually wrote for that post.

Today `BuildListPage` walks the blog list and calls the four-argument `ListPageRow`. That builds the link itself with `PostPageLink(category, title, number)`, so the link comes only from the visible number. The download now names pages through `PostNames`. A post's file can be its number plus a suffix tied to its blog id, and `SavePostPage` writes to `post.number + post.suffix`. The list page has no way to learn that suffix, so its links go stale for exactly the colliding posts.

I'll give `ListPageRow` a five-argument form that takes the link ready-made and keeps escaping it through `PageHref`. The old signature stays as a wrapper that links by number alone, so callers that never had names still work. I won't push a `PostNames` into the row function. The row only needs a path, and the CHM code already builds its own link through `PostOf`. `BuildListPage` will take a `PostNames` with an empty default. It reads the `kId` cell and asks `names.NumberPart(id, number)` for the file's number part. The row still shows the plain number.

Callers that write list pages after a download must pass the same names the download used, or the links diverge again. The CHM start page now routes its link through `PageHref` too. A test should check three things. With empty names, the output matches the old behaviour. When two rows share category, title and number, each row links to its own suffixed page while the displayed number stays plain. The href is escaped the same way in both paths.